Upgrade histories written by older builds still hold each file's owner password inside the stored structures. The history should hold no owner passwords. The passwords should come from the [owners] settings, so that changing a setting takes effect. Older histories need cleaning in place the first time they are opened. The entries must otherwise stay as they are, keep matching the current declarations without any drift being reported, and stay in use.

At present, openOrCreateHistory opens Upg2 and, when the code is 0 or FileAlreadyOpen, runs UpgradeOldUPG for a newly created history and then returns true. Nothing touches the FMT memos of existing entries, so an older history keeps owner passwords in its structures. New structures are apparently already written without one. I could strip the password at read time each time an entry is compared, but that leaves the password on disk. So I rewrite the entries once: after a successful open, walk Upg2 from SET with NEXT, strip each memo with removeStoredOwner from stored_structure.h, and PUT only the records that actually changed.

To avoid rescanning on every reopen, I record the upper-cased UpgradeTableName in a scrubbed_ vector, once per table and run. I record the table only after the walk completes. If a PUT fails, I return without recording it, so the next start tries again. The walk ends on the first nonzero ERRORCODE from NEXT, and clearError runs afterwards. The test should seed two entries carrying QUILMA. It should check that there is no drift, that both FMTs equal the clean format, and that historicalDeclaration takes the owner from the settings, including a changed one.